When the room size of the reverb changes, the engine rebuilds its early reflections and late reverb at once. The tail that was ringing is cut off immediately, and the new room starts from an abrupt discontinuity. With automation or a user dragging the size control, this is audible as a click or crackle. The wanted behaviour is that a size change lets the old tail fade out smoothly over the configured glide time and then starts the new room from silence. Allocation failures during that delayed rebuild must still reach the caller and be retried on the next call.

Today applySettings applies any new record version at the start of the call. When the early or late room scale differs, it rebuilds the objects and forces the glide to zero, so the tail restarts abruptly. The existing test ChangingSizeRestartsTheTail checks that what carries over is more than 30 dB below the tail that would have continued. That is a hard cut, and it is exactly the crackle I want gone. Coefficient-only changes already glide over the glide time's worth of samples. A size change is the one kind of change that skips this.

I can't glide between two room sizes, because the delay lines themselves change length. So I plan to fade the running reverb out linearly over the glide length and then apply the record at the point where the fade reaches zero. The new room then begins from silence. When needsRestart sees a scale mismatch, applySettings sets a restart state (direction, position, length) and returns without applying. A processRestart step inside the sample loop counts the fade down and calls applyRecord once it reaches zero. Applying the record late means a burst of size changes during the fade produces one restart with whatever the record holds by then, not a series of rebuilds. If the record later stops needing a restart, for example because the size was moved back, I fade back in from the current position and don't rebuild. A glide time of zero, or a pending resize-all, still applies at once.

This moves the allocation for a size change from the call's start into the middle of a call. A bad_alloc then escapes mid-block. The record must stay unapplied (appliedVersion unchanged), and the next call must retry it. muteEngine has to clear the restart state. The denormal guard must still restore the caller's MXCSR when the throw comes from the restart point.

Several existing tests assumed the change applies within a few samples. The version-ignoring test and the clamping table test should run 4800 samples so the fade completes. The 4800 covers a 2400-sample fade at 48 kHz, which matches the 50 ms the fade test assumes. Two tests are about a failure at the call's start: AllocationFailureKeepsVersion… and RetryAfterFailedApplication…. They should call setGlideTime(0.0) so they keep testing that path. The denormal test's failure case moves to the restart and needs a longer run. I'll pull the refuse-and-capture-stderr block into a small helper, expectRefusedRun, since two tests now use it.

The fade test should pin exact behaviour, not a loose ratio. For the first 2400 samples, the changed engine's output must equal the reference output times (fade − 1 − i)/fade, within 1e-6. After that the output must be under 1e-7 peak, because with silent input the new room makes nothing. I'll also check that the reference tail really still rings (rms above 1e-4), so the test isn't vacuous, and that the late room scale ends at 0.8·0.79+0.01.

A new test should cover a refused restart followed by retry. After the failing 4800-sample run the applied version stays 1. The next run with noise input applies version 2 at room scale 0.9·0.79+0.01 and produces signal in its second half. That output proves the half-built objects came back in instead of staying muted.

The same change also adds pre-delay crossfading to the late reverb, and preDelayUnchanged now tolerates a running crossfade. Those have their own tests elsewhere. Here I only need to make sure the engine's restart logic doesn't disturb them.